When a file in the plug-ins folder cannot be loaded, such as a stray junk file or a shared library that holds no Qt plug-in, the log should say which file it was and why Qt refused it. The line should read "The plug-in file <name> was not loaded: <reason>", with the reason exactly as Qt's own loader gives it. Without this, someone whose module does not appear has nothing to go on. A missing or empty plug-ins folder must still add nothing at all to the log.

The plug-in tests read "logger.txt" only through moduleLogLines(), which presumably keeps only the lines about loaded modules. That means nothing checks what the loader writes about files it refuses. The test folder already holds junk.so and libtarvex_test_plain.so next to the real plug-ins, and loadModulePlugins is expected to return 3 modules from it. I want the log to name each refused file together with Qt's reason, and a test to hold that in place.

I am adding allLogLines(), which reads every non-empty line of "logger.txt" and keeps the part after the first " : ", so the time stamp is dropped. The new test counts the lines before loading, loads the application's plug-ins, deletes the modules, and collects the new lines that start with "The plug-in file ". I do not hard-code Qt's wording, because it varies by platform and Qt version. Instead the test builds the expected text from its own QPluginLoader on each of the two files in pluginFolder(). It checks that instance() is null and that errorString() is not empty, then compares the whole list. That pins down three things: exactly these two files are refused, they appear in name order (junk before libtarvex_test_plain), and the message format. The real plug-ins produce no refusal lines. This needs the QPluginLoader include.

The no-folder test should also watch every log line, not just module lines. A refusal or error line for an empty or missing folder would break "loads nothing silently", so it switches to allLogLines(). The loader code itself still needs a look, to make sure the line is written with the file's name only, not its full path, and with the loader's errorString.